Two trailing comments in this header are padded with extra spaces to line up in columns: the one after the `cap` field of `mpm_num` and the one after the `mpm_mod` declaration. The neighbouring comments use a single space. These two should match that style so the header is consistent and reformatting does not keep producing stray diffs.

The `cap` field of `mpm_num` has two spaces before its trailing comment. The `mpm_mod` declaration has a long run of spaces so its comment lines up under the one on `mpm_div`. The other trailing comments nearby, such as those on `sign`, `prec`, `dig`, `mpm_expmod` and `mpm_sqrt`, use a single space before the `//`. So these two are the odd ones out. This is probably left over from hand alignment that no longer fits the rest of the header.

I am only changing whitespace before those two comments and not re-aligning everything into columns, because single-space comments already dominate here. There is no behaviour change: the struct layout, the `mpm_arc` alias and all signatures stay the same, so nothing else needs updating and no test applies. A clean build is enough. It is still worth checking whether a formatter config elsewhere in the project would put the padding back.